The primary and secondary kind fields in the stored part record are bare bytes, and their comments only list R/L/C and R/Q/D. Code that reads them casts them to the new kind enums. The comments should say which enum each byte holds, so the stored numbers and the code stay in step.

PartRecord keeps primaryKind and secondaryKind as quint8 because they are written to and read from files. The comments today spell out "0 R, 1 L, 2 C" and "0 R, 1 Q, 2 D" as a free-standing table. The profile view texts and the tolerance code are moving from magic ints and letter strings like "RLC" to ReferenceKind and SecondaryReferenceKind. The view texts build those enums straight from these bytes. So the record should point at the enum that gives the byte its meaning. Otherwise someone may reorder the enum without realising it decides the file layout.

I keep the byte type rather than making the fields enums. The record mirrors stored data, and a foreign file may hold a value no box lists. The view text code already treats such a value as empty. Changing the field type would hide that case. I keep the numeric table in the comment, since it documents the stored values. This is a comment-only change, so it needs no new test. It is probably worth checking elsewhere that the enum's values match these numbers.